When I compare a module's unsaved editor text with its SourceSafe version, and the file on disk breaks its lines with LF alone, the difference viewer marks every line as changed. That happens because the editor hands its text out with CR LF breaks. The comparison should only show the lines I actually edited, so it stays useful for LF files. Files that already use CR LF should behave as they do today.

CurrentEditorText copies the editor's buffer into a temporary file. It reads the text through the reader in chunks of kChunk, and a short chunk ends the loop. Each chunk goes straight into the output file, which is opened before the loop starts. The editor's text always uses CR LF breaks. SourceSafe's copy probably keeps the file's own breaks, so an LF-only file then differs on every line.

I will collect the whole text in a QByteArray first, and write the file only after the loop. That gives me one place to normalize the text before it reaches disk. A small helper, UsesCrLf, reads up to the first 64 KiB of the file on disk and finds the first '\n'. If the byte before it is '\r', the file counts as CR LF. If the file has no line feed in that span, or cannot be opened, it also counts as CR LF, matching the editor, so nothing changes for those files. A '\n' at offset 0 means LF. Only when the file is LF do I replace "\r\n" with "\n".

Deciding from the first break is cheap, and mixed files are rare. Converting both sides to one convention is the other route I considered. It would also change SourceSafe's copy and the captions, so I leave those alone. A failed open or write still ends quietly, as before.

The test should read the three temporary files that exist while the viewer is open, since the panes draw their own rows. Exactly one of the two text copies should contain the unsaved edit, and the Diff.txt listing should not be empty.